Clicking or hovering a server-side image map (an `<img ismap>` inside a link) sometimes yields the bare `href` with no `?x,y` click position appended, depending on which element the hit test lands on. The link target should always carry the offset within the picture when the point is over such an image, so that map servers receive the coordinates they need.

`LinkAt` converts the viewport point with `ToDocument`, walks from the element under the point up to an element with a non-empty `href`, and appends `?x,y` relative to `map->get_placement()` only when `map` is set and `withMapPosition` is true. `map` is probably found only on that upward path from the hit element. So when the hit test returns the anchor itself or some wrapper rather than the `img`, the coordinates are lost even though the point is visibly over the picture.

Once the link is known and `map` is still empty, I will search the link's subtree for an `img` with an `ismap` attribute whose placement contains the point. I use an explicit stack rather than recursion, and push children in reverse so the first child is checked first. I guard against a null `get_tagName`, and I keep an existing `map` untouched so the old path still wins. The placement is compared in the same document coordinates that `point` already uses. Tests should cover three cases. First, a link containing `img ismap` where the hit lands on the link or a wrapper should get the correct `?x,y` offset. Second, an `img` without `ismap`, or a point outside the image, should get a bare `href`. Third, `withMapPosition` false should return the plain `href`.